The strategy-sums recorder reads the dealt hand from its own private copy of the hand description. That copy holds the card codes, the sorted ranks, the hand value, the open card, the joker's rank, the dealer's deck and the available suits, and it duplicates what the exchange search already receives. The walker fills both copies field by field, so the two can drift apart, and every new field has to be added twice. The sums should read the dealt hand from the same single description the exchange search uses, so that both always agree.

Right now JokerStrategySituation carries value, hand, sorted, openRank, openSuit, jokerRank, openCardMayBeJoker, dealerDeck and suits. JokerWalker::exchanges builds a local JokerExchangeSituation from the same walker members (hand_, sorted_, playerValue_, openRank_, openSuit_, jokerRank_, suits_ and more) and hands it to the search. JokerWalker::strategySums then copies the same members a second time into the strategy situation. Two hand-written copies of one description is the problem: a fix in one place can silently leave the sums reading something the search never saw.

I want a single owned description. The walker keeps a dealt_ member of type JokerExchangeSituation, filled once by a new describeDealt(). The old exchanges(int offPosition) loses its parameter, because describeDealt reads offPosition_ directly, and exchanges() just searches dealt_. JokerStrategySituation drops the duplicated fields and gains a const pointer, dealt, set to &dealt_. I considered embedding a JokerExchangeSituation by value in the strategy situation. That would still mean copying it, so a pointer is the better fit: the walker outlives strategySums and the recorder only reads. The fields that belong only to the strategy side stay where they are: weight, jokers, suitClass, naturalSuit, openRankSeen, betValue, standValue and exchange.

In the Recorder I add a reference, d_, bound to *x.dealt in the constructor, and swap every read of the moved fields from x_ to d_. That covers seen, jokerCorrection, countFits, availableOfSuit, run, and all the per-family methods: oneCardNoPairExchange, madeFlushStraight, twoCard, threeCard, fourCard, fiveCard, madeHand, pairExchange, pairOneCard, jokerWithPairOneCard and jokerWithoutPairOneCard. Anything that stays on the strategy situation is still read through x_, for example x_.naturalSuit next to d_.openSuit, and x_.openRankSeen next to d_.openCardMayBeJoker in the jokerStrategyKb call. The free function noPairDiscardsSeveral takes only the strategy situation, so it reads x.dealt->value.

One edge case is that dealt is null by default. Binding d_ in the constructor dereferences it before run() checks x_.jokers >= 2, so every caller must set dealt. The walker sets it, and the test fixture has to as well. Order also matters in situation(): describeDealt has to run before exchanges and before strategySums, so the sums see the same offPosition_ and deck state as the search. Another point is that dealerDeck and suits are pointers into walker arrays in both structs, so aliasing does not change what the recorder sees, as long as describeDealt runs after dealOtherBoxes and standing have updated them. I should still check that nothing else, such as a logger or the header comments, reads the removed fields.

The walker header gains dealt_ and the new method declarations. The OneSituation test fixture needs its own JokerExchangeSituation member. It should point x_.dealt at that member and fill hand, sorted, value, openRank, jokerRank, dealerDeck and suits on it instead of on x_.

For tests, the existing recorder cases should produce the same sums and diagnostics as before, since only the source of the fields moves. A useful extra check is that the " ka1<0" diagnostic line still prints the hand codes from the dealt description. I would also pin down that a situation whose value is at least 200 still skips the several-card no-pair sums, which exercises the dealt->value path in noPairDiscardsSeveral.